After Undo or Redo, automation stops following the restored song. The playing channels keep the automation lists from before the step, so playback stays stale until something else refreshes it. Undo and Redo should leave playback using the automation of the restored tracks.

Today RunUndoItem calls UndoLastEdit or RedoEdit when the item matches and CanUndo or CanRedo allows it, reports any failure, and does nothing more. The undo step can exchange the tracks, and the racks' automation lists with them. The engine's channels still hold playback copies of the old lists, because nothing tells them to copy again. RefreshAutomationPlayback already replaces one rack's copy. I am adding a song-wide variant that walks every track of the current song and does nothing while the engine has no channels. I call it at the end of RunUndoItem.

I considered refreshing only the racks the step touched. That would need undo to report what changed, and refreshing every track is simpler. The call runs even when neither branch fires. That is probably harmless, but it does cost a pass over the tracks.

Another edge case is a channel whose lock stays busy past the bound. There the old copy stays, and the kAutomationBusyErr result is probably dropped in the song-wide call.

A test should pin down that after Undo or Redo the engine plays the restored lists, with cursors repositioned. It should also check that nothing breaks with no channels.